The patient search test fixtures are hard to read and maintain. The examination table mixes five rows that carry the diagnosis and observation texts the searches look for with ten filler rows that exist only so examination codes 6 to 15 get created for the code search. Nothing in the table says which rows matter. The "Ver paciente" test also finds the chosen patient's row with a hand-written loop over the result rows. I want the meaningful fixtures to stand out, the filler to be clearly separate, and the row lookup to be short and direct, with the tests checking the same behaviour as before.

Today `kExames` holds fifteen rows. All but the third of the first five carry texts: the ceratocone and astigmatismo diagnoses and the observations used by the text searches. Nine of the other ten have empty texts and vary only in patient and date. They are there so that `c->Exame` returns codes 6 and up, as the old comment says. One of them is the patient 12 examination marked "exame apagado depois". It sits between patients 10 and 11, so its code is 14 and patient 11's is 15. This ordering isn't visible anywhere, and the table reads as if every row were a scenario.

I'll keep only the five text-bearing rows in the constant table, with a comment saying they are codes 1 to 5. I'll build the rest in `initTestCase`. I'll copy the table into a `QList<ExameCenario>` and append one plain examination for each patient in {2, 3, 5, 6, 7, 8, 9, 10, 11}. Then I'll append the patient 12 examination that gets deleted. The same insertion loop then walks the list, so the diagnosis and observation updates still run for every examination.

Building the filler in a loop makes the order regular. The nine plain examinations now take codes 6 to 14, and the deleted one becomes code 15 instead of 14. Patient 11 moves from 15 to 14. The dates change too: each filler date is now May of 2024 on the day equal to the patient number, not the consecutive May 1 to May 9 of before. Patient 12's date and time (June 1, 8:30) stay the same. Before settling this I need to check every test that names an examination code or relies on these dates: the code search, anything that deletes or expects the "apagado" examination by code, and any date-range search. Each must still hold or be updated to the new numbering. Putting the deleted examination last is also easier to explain in the comment than a row hidden in the middle.

In `verPaciente` the lambda scans `IBQueryBuscaPac` row by row with `LinhasBuscadas` and `CampoDaLinha`, comparing CODIGO with the patient. It first checks `Resultado().indexOf(paciente)`, which adds a second way of asking the same question. The query type probably already has `Localiza` on a field and value, with `Linha` giving the current row. Using those says what the test means and drops the duplicate scan. `QVERIFY(q.Localiza(...))` keeps the failure when the patient is missing from the result, which is the guard the old `linha >= 0` check gave.

One edge case: `Localiza` probably moves the query's current row, while the old scan only read rows. The test sets the grid's current index to that row and clicks it next anyway, so an earlier move shouldn't matter. I still want to confirm that moving the record doesn't fire something the later enabled check on `btnLocDBGrid` depends on. I also want to confirm that `Localiza` searches all rows fetched so far, not just those on screen. Otherwise a patient far down the list could be missed.

The tests should pin down that every search kind still finds the same patients and examinations and that the code search still covers codes 6 to 15. The deleted patient 12 examination must still be handled as before, now at its new code. "Ver paciente" must still select the right row and enable the grid button.